The transfer-window tests spell handset table codes as raw hex bytes, such as 0xC1, 0xC2 and 0xCE. A reader has to know the protocol to tell which table each byte stands for. The tests should refer to each table by a readable name for its download code, so the intent is clear and stays consistent with the other transfer tests.

In this test file, `DownloadAndReadBackTheTickedTables` checks `handset->tables` against bare literals. 0xC1 sits next to the untick of the 菜品表 box and 0xCE next to the tick of 机器表 (id 1017). `CancelFromTheProgressWindowEndsTheTable` seeds `handset->tables[0xC1]` with a 54 × 40 byte buffer. The neighbouring download, read-back and handset tests are moving to named codes such as `kDishesDownloadCode`, `kCategoriesDownloadCode`, `kMachineDownloadCode`, `kLogoDownloadCode` and the `...ReadBackCode` family. This file should use the same names so the mapping from table to byte lives in one place.

The change is a pure rename. 0xC1 becomes `kDishesDownloadCode`, 0xC2 becomes `kCategoriesDownloadCode`, and 0xCE becomes `kMachineDownloadCode`. The expected values stay exactly as they are: the counts of 0 and 1, the "0001001600300002" machine image, and the `m_bSelect` checks. The constants must hold those same byte values, and they must be visible through whatever header this test already includes; that still needs a check. Checkbox ids like 1004 and 1017 are a separate numbering and stay as they are. No new assertions are needed. The existing ones already pin down which tables reach the handset.